The tests reach straight into the main window's internals. They read public timer and menu members such as PlayTimer and mnuZoom200, and they call slot methods like mnuZoom200_Click directly. Because of this, frmMain cannot hide those members or rename its handlers without breaking the tests. The tests should drive and inspect the window only by the names of its child objects and actions, the way a user or the UI would.

Right now this test checks that playback has started by reading w->PlayTimer. For the portrait clips, it goes through the zoom levels by calling member-function pointers to frmMain::mnuZoom200_Click, mnuZoomFit_Click and mnuZoom100_Click. That ties the test to the window's public layout. The other test files do the same thing with SplashTimer, ReviewTimer, frCommand, client and oCaptured, so every one of them has to move off those members together. Otherwise frmMain can't make them private. I'll look up the timer through the shared child(w, "PlayTimer") helper. I'll step the zoom with trigger(w, name) over the action names "mnuZoom200", "mnuZoomFit", "mnuZoom100", keeping the same order.

Triggering the QAction is better than calling the slot. It goes through the real connection, so the test also pins down that each action is actually wired to its handler, which the direct call skipped. One thing to keep an eye on is that the lookup depends on objectName being set. A renamed action would make the lookup fail, and I'd rather the helper fail loudly on a missing child than return null. The frame checks after each zoom stay as they are, comparing the frame size to the widget size and checking which colour sits on top.